Opening a large competition store is slower and uses more memory than it should. Every version carries its own copy of its key text and its own parsed value, even when many versions share a key or the stored value text is identical. The log also repeats work on every version it takes in. I want versions of one key to share that key's text, and copies of one version (and rows with the same stored value text) to share one value. The log's behaviour must not change: heads stay in id order, superseded versions stay hidden, and every id stays findable as the log grows.

Today `FactLog::add` pushes the entry, records its id in `ids_`, and only then hashes the stored key to find or create the key slot. The stored entry keeps whatever key string it arrived with, so every version of a key owns a separate copy. Replaced ids go into `replaced_` as `{keySlot, id}` pairs. Heads are a vector of entry pointers: each replaced id is found with `find_if`, and a new head goes in at its `lower_bound` position. After any change, the key's first place is rebuilt by looking up every head's id in `ids_`. On the store side, `loadCompetitionStore` reads all rows into a vector, cleans them, and then hands the whole vector to the log, which moves each entry in, so the whole vector stays allocated until the log is built.

The plan is to hash the key before the entry is stored. If the key is already held, the entry's key is pointed at the held text, kept in `keys_`, so all versions share one string. Ids and named ids move into dedicated indexes, and heads become a sorted set that can erase by id and expose a span. The first place only needs a full recompute when a head goes away. Otherwise the new entry is the latest of all, so the minimum is the old first place, or the new place if the entry became a head. The size limit drops by one to 2^32 − 2, probably so that one more value is free as a marker inside the indexes. The store reads rows one at a time through a reader that loads each entry as it goes, so equal stored value texts can share a parsed value. The one call site that passes the value to `nestsWithin` has to dereference it.

I prefer this to simply reserving more in the existing maps. Reserving does nothing about duplicated key text or the linear scans over heads, and those costs are what grow with a store's size.

Several edge cases need care. A version can arrive after a later version that names it has already been taken in. It must still be treated as already replaced after the named index has been rehashed many times. An entry naming its own id still replaces nothing. An entry can name an id that is no longer a head, or was never held; it must remove nothing and still become a head. A merge of ids the log already holds must add nothing. A device's own counter must still start at `d/000001` when the log holds only another device's ids.

The tests should pin down sharing first. After a write, a merge and a load of the same key, all three entries share the key text. The merge's returned entry shares it too, and the write's returned value shares with the stored one. With the load's version replacing nothing, the key has two heads.

Next, 2000 keys each receive their replacement before the version it names, and each key must end with only the replacement as its head. Another test walks one key's heads from one to three and back to one, then up to two via a version naming an already-gone id. At each step the live map and a snapshot must agree on sorted head ids, and the current value should end at 8. A last test merges 3000 ids and checks that a second merge returns nothing. Every `find` must return the exact entry, `b/0` and `b/3001` must be absent, and the next write must get `d/000001`.